Each key and sign report hand-writes its own dataset cleanup: a destructor, a LiberarDados method, try/catch blocks and ad hoc guards. The aim is for every report to release its datasets the same way when printing ends, whether it finishes normally or fails, without that per-class cleanup code.

Right now TKeyReceiptReport declares an overriding destructor and a private LiberarDados. The destructor calls LiberarDados. ImprimirInterno builds a local guard struct that calls it, but only after the empty check, so an empty run skips that guard and only the destructor releases the datasets. caregarDados also wraps its three ExecutarSQL calls in a try/catch that releases and rethrows. That is three paths for one job, and the sibling reports repeat the pattern. In this report I will put a shared dataworks::LiberarAoSair guard over FCdsChaveMovimento, FCdsMovimentoCompleto and FCdsEmpresa at the very top of ImprimirInterno. It then covers the early empty return, exceptions from the queries and exceptions during printing.

With the guard in place, the destructor, LiberarDados and the catch block in caregarDados can all go. In the header I remove the destructor and LiberarDados declarations, and the class header comments in the sign reports get updated to match. I will also check that nothing else calls LiberarDados. A test should make a query throw and confirm that the datasets fetched before it are released and that the engine's error reaches the host unchanged. It should also confirm that an empty result set still gets released.